Two agent command-line tests are more fragile than they should be. The wildcard -u check fails whenever any "not found" text shows up on stderr, even when it has nothing to do with that path. The ini test relies on FIPSMode=yes, a value the ini handling should not need to accept. Both tests should check only what they mean to, so unrelated startup messages or stricter value parsing do not break them.

In MalformedDomainVariableIsReportedAndTheStartGoesOn, the last check runs the module with a wildcard -u value, box.Path("*.nothing"), and asserts that stderr contains no "not found" at all. That is broader than the comment above it, which only claims that the wildcard value is taken even when nothing matches. Any other diagnostic containing "not found", probably from elsewhere in startup, makes the test fail for the wrong reason. I plan to match the exact message for that path, box.Path("*.nothing") followed by ": not found", so the test still catches the wildcard being rejected and ignores everything else. A full message with the path is also less likely to match by accident than a bare phrase.

In IniFilesFeedTheDomain, work/zv_agent.ini sets FIPSMode=yes and the test expects app.fipsmode=yes in the domain. I am switching the input to FIPSMode=0 and the expectation to app.fipsmode=0. A plain numeric value is probably what the FIPSMode handling is meant to take, so the test no longer depends on "yes" being passed through unchecked. The rest of that expected output stays the same: fulldump from DumpLevel in etc/zv_agent.conf, the trace append, busy_timeout=1234, cache_size=-64, and sqlite.config.bad=abc still not appearing. I still need to check how the code that reads FIPSMode treats non-numeric values, to be sure "0" comes through unchanged.